The trailing comments in the splitter geometry, pass and drag structs in this header don't follow the project's formatting rules. They are padded out to wide hand-made columns instead of the usual two-space gap, so a formatting check or an automatic reformat reports or rewrites the file. The header should match the standard style with no change in meaning.

In SplitterGeometry, SplitterPass and SplitterDrag, the end-of-line comments are pushed out with extra spaces so they line up in wide columns. Examples are the comments after stacked, width, fraction, size1 and barPos. That alignment is hand-made, and the project's formatter probably aligns trailing comments within each run of consecutive lines using a two-space minimum. So every commented field line in these blocks differs from what the formatter would write. The likely fix is to run the formatter on the file rather than hand-adjusting spaces. That keeps the result identical to what later runs produce and stops the churn coming back.

Nothing that compiles changes. Member names, types, default values and declaration order stay the same, and so does LayoutSplitterPass's signature. The comment text is untouched, so the notes pointing to SplitterWidth and SplitterMinPos survive. Alignment follows contiguous groups, so the height line without a comment splits the geometry block into two aligned runs. No behavioural test applies. The only thing worth checking is that the formatter's check mode reports the file clean and the build is unchanged.